When a very large picture size is requested, the PNG renderer fails badly. Either an unexplained allocation failure escapes, or the shared scratch surface silently fails to be created and drawing goes on with a broken surface. The renderer should give a clear error saying the requested width×height is too big for available memory. Where a cheaper drawing route exists, it should still produce the picture.

Right now the render entry point sizes `image.pixels` as stride times height and calls `resize` directly. For huge dimensions that throws `std::bad_alloc`, which reaches the caller with no hint of what went wrong. I want to catch it right there and rethrow a `HostError` naming the width and height, so the user sees it as a picture-size problem. That means including `<new>` for `std::bad_alloc`. I am catching only at this one allocation, not wrapping the whole render, so unrelated failures keep their own meaning.

The second spot is the lazily created `scratch_` surface. `cairo_image_surface_create` does not throw when memory runs out. It returns an error-state surface, and the code then creates a context on it and composites from it. Failing the whole render here would be too harsh, because the caller only wants a fill. So I will check `cairo_surface_status`, and if it is not successful, do a plain `cairo_fill(cr)` and return. That path is slower but still draws. `scratch_` probably stays in its error state, so later calls take the same fallback, which is fine.

A test should ask for an absurdly large size and expect the `HostError` message. It is harder to pin down the fallback, but ideally it should confirm that a fill still lands when `scratch_` is unusable.